The test double for dialogs can only script single-file open and save answers. The site window needs to pick several files at once and choose a folder, so tests have no way to drive those choices or to make them cancel. The fake should let tests queue answers for both kinds, in order, with cancellation possible.

The Dialogs interface is gaining a several-files open and a folder chooser, and FakeDialogs has to override both or it stops compiling. Today FakeDialogs pops scripted answers through TakeFront, which only works on a deque of optional QString and carries a workaround for a GCC 12 -O3 "may be used uninitialized" warning. Folder answers are also QString, but the several-files answer is a QStringList. Instead of writing a second copy, I'll make TakeFront a template over the element type so both shapes share the same helper and the same workaround, taking the value out as a plain T.

OpenFiles records the request in openRequests, as OpenFile does, and takes from its own queue, openFilesResults. ChooseFolder takes from folderResults and records nothing, since it has no request struct. An empty queue, or a nullopt entry, still means cancelled. Tests should check that queued lists and folders come back in order, that nullopt and exhaustion both give nullopt, and that OpenFiles requests show up in openRequests.